Several sources, including the dataset test suite and a dataset header, do not match the project's clang-format style. Some lines run past the column limit. Some data tables and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree creates unrelated churn, and every later change to these files picks up noise. The wanted outcome is that these files are byte-for-byte what the formatter emits, so a format check passes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file is correct as code, but its layout is inconsistent. The `kRows` table packs two `Row` initializers per line, padded into columns. The call to `DbfFile::create` lines up its four field descriptors under the opening brace. Several `QTest::newRow` chains in the filter and locate data functions break after the row name and align the following `<<` operands beneath it. One `QCOMPARE` in `locate()`, the one comparing `FieldByName("NAME")->AsString()` against `found` or `"Banana"`, runs past the column limit. One other `QCOMPARE` call goes the other way and is split even though it would fit on one line. This is the kind of drift left behind when code is edited by hand and the formatter is not run. Running it now would rewrite all of these at once.

I want the files to be exactly what the formatter produces, not a hand-tuned compromise. Tidying a few spots by eye would still leave the next formatter run with work to do. Any tweak I make to make the output "look nicer" would just be reverted by the tool. So I take the output as it comes. The `kRows` table becomes one row per line. The `newRow` chains break after the call and indent the whole `<<` sequence as one unit. The over-long `QCOMPARE` wraps its second argument, and the short one collapses onto one line.

The header needs the same treatment, and there the result is slightly awkward. In the member block, the trailing comment on `m_defaultFields` pushes that line over the limit. The formatter splits the type from the name and keeps the comment on the name line. It then re-aligns the trailing comments on `m_declared` and `m_fields` around the change. I could shorten the comment to avoid the split, but that is a content edit rather than a formatting pass, so I accept the split. Other headers or sources may have similar drift, and they probably deserve the same run. I will check rather than assume.

The main risk in a pure reformat is altering something that is not whitespace-insensitive. The filter test string `" NAME = 'apple'  or  NAME <> 'x' "` deliberately has leading, trailing and doubled spaces, since it tests tolerance of blanks. Its contents must survive intact, and the formatter does not touch string literals. The same goes for the `"  "` name in `kRows`, for the `"Береза"` literals, and for the `QStringList` expectations, which must keep the same elements in the same order. The `locate` rows keep their option values such as `int(loPartialKey | loCaseInsensitive)` and their expected names. Only line breaks and indentation move.

I also need to be sure that reflowing the braced lists changes no semantics. Splitting the `kRows` initializers across lines does not change the array's element order. Regrouping the field descriptors passed to `DbfFile::create` does not change their order either. The `<<` chains stay in the same operand order, so each data row supplies its columns in the same sequence as the `addColumn` declarations.

For verification, the existing tests are the check. The suite should build and every data row should report the same result as before. No test is added, because nothing behavioural changes. What should hold afterwards is that running the formatter over these files produces no further modifications. If the project has a format-check step, it should pass on them.